When a reel lands on its last stop, the one that shows the last three places of its strip, the recorded game's history text does not reliably read back as the same game. Every stop a reel can land on should read back as written, so stored history stays faithful.

The machine records each settled game in its history with the spin's stops. formatRecordedGame turns a game into text and parseRecordedGame reads it back. The existing round-trip tests cover every kind of game and bounded features and gambles, but nothing pins a reel at its final stop, kStops. I suspect an off-by-one at the top edge. Probably the parser's range check treats kStops as out of range, or something wraps it back to the start of the strip. I still need to look at how the parser validates stops. The fix should make the accepted range match exactly what the machine produces. Clamping or wrapping the value would quietly change the game instead. Anything beyond kStops must still be rejected.

For the test, I script a spin with all five reels at kStops, play one credit (which the test expects to pay), and settle. I then assert that the newest recorded game really holds those stops. Without that check, the test could pass because the machine normalised the stops before anything was written. Finally, I require the parsed text to equal the recorded game.